The language-switching tests are harder to read and trust than they should be. When a dialog run is meant to end in cancellation, the call passes a bare `false` that says nothing at the call site. The "Quit?" check closes the window directly instead of doing what a user would do. It also only records that the question was asked, not that answering no keeps the window open. The file also repeats includes the shared dialog helper should already bring in. The tests should say what they mean and check the visible outcome.

Right now the test runs settings dialogs through `runDialog(f, lambda, false)`. Whoever reads it has to know that the trailing `false` means the dialog is dismissed rather than accepted. In the language test, the arrow keys pass over English and Russian in `cbLang`. The assertion afterwards expects the German texts ("STOPP", "Großer Preis", "Nummer") to stay. So the cancel path is the whole point of that case, and it should be named. I want the shared dialog helper to offer a cancelling variant. The test then calls that instead of carrying a boolean. The helper's header should also bring in what the test now includes by hand: the fixture, `TCfgDialog`, `SettingsCommand`, `QPushButton`. Those includes can go here, but I still need to confirm that `SettingsDialogRun.h` really pulls them in.

The quit check calls `f.window->close()` and then compares `f.boxes.questions` against "Quit?". That shows the confirmation was asked, but not what happens after the fake box answers. It also bypasses the keyboard path a user takes. I plan to send Alt+B through the fixture's `key` helper, which is probably the quit shortcut at that point. The comment notes the answer is no. Then I assert that the window is still visible and that the questions list is exactly "Quit?". This pins down both that the language-specific prompt appeared and that a "no" really cancels.

One edge to watch is the language this branch runs under, since shortcut letters can depend on the translation. The check should still expect exactly one question, so a second prompt or a missing one fails. After the cancelled dialog, the four texts should still read German.